While the wait for a started child program has no time limit, the waiting thread answers none of its messages, so its windows can stop responding, possibly until a child such as an installer ends. The thread should keep answering its messages until the child has ended.

Today `RunAndWait` creates the process and then blocks in `WaitForSingleObject` with no time limit. Nothing on the calling thread runs until the child ends, so messages meant for the thread are not answered during that time. Anything that sends to those windows and waits for an answer probably stalls too. The fix is to wait on the process handle with `MsgWaitForMultipleObjects`, with no time limit and `QS_ALLINPUT` (0x4ff, as Windows 7 knows it). Each time input arrives, the thread drains and dispatches the queue, then waits again.

The queue has to be drained with `PeekMessageA` before the first wait. The wait probably wakes only for input that is new since the queue was last checked, so a message already queued could otherwise go unanswered. A quit message gets dropped and the wait goes on, as the header comment will now say. If the wait call fails, the loop stops rather than spinning, and the outcome is still `Finished`. The header needs to say both of these things.

Tests should pin down the call order: `PeekMessageA`, then the wait, then the two `CloseHandle` calls, process handle first. They should check the wait's arguments. They should also check that messages queued before the wait, and messages arriving in batches during it, are dispatched in order, with quit never dispatched. The existing counts of `WaitForSingleObject` in the tests need to count the new wait call instead.